The envelope editor's tests only drive a simulated root, so nothing checks how the editor behaves inside a real window. We can't tell whether a point drag hides the pointer and puts it back on the point afterwards, whether the panel's status line shows the velocity or velocity change while dragging, or whether a right-click menu works through the panel and really switches the mode. I want tests that post genuine mouse messages to an actual panel window and check these visible results. They should also save a picture of the editor for review. These are the behaviours users actually see.

The existing tests, such as the edge test that checks nothing can be dragged without range or room, press and release through a test root and call `paintAll()`. That exercises the control's own logic well. It skips everything that only exists once a real HWND is involved: the pointer show/hide count, the cursor warp at the end of a drag, the popup menu, and the panel's status control receiving the text the editor reports through its listener. Those are exactly the parts I can't trust from the simulated tests, so I want a second group of tests next to them, in their own anonymous namespace, built on a panel window.

The plan is a fixture class whose SetUp fills a velocity envelope with three points (0 at 100, 480 at 64, 959 at 20, absolute mode). It places the control at (20, 20) with a 208 by 208 size, creates a sunken status control at the bottom of the panel, and registers a listener. The listener is a small struct that copies any non-null text into the panel's status line and records each change kind. Recording the kinds lets me assert, for example, that the last notification after a release is `DragEnded`, or that a menu choice produced exactly one `MenuChanged` and nothing else. Coordinates from `control.handle()` are local to the control, so I offset them by 20 to get panel coordinates.

I'd rather post real WM_ messages and pump the queue than extend the fake root, because the fake root is the very layer I suspect hides differences. The same panel-based approach is going into the slider, flat combo and event bar tests, so the envelope editor should follow that pattern rather than get a special harness. The SetUp asserts that the window exists, with a message saying windows need a display, so a headless run fails clearly instead of producing confusing mouse results.

For the point drag, I first record the pointer count before pressing and compare against that baseline afterwards. I don't assume a fixed value, because the count depends on the session. During the drag the count must be negative. Moving up 40 pixels should show "Velocity Envelope: velo = 90" and set the point's value to 90. I release 7 pixels to the side on purpose, so that the check that the cursor sits at the screen position of the dragged point actually proves the cursor was moved back, rather than merely left where the mouse ended.

The curve drag presses between points and moves up 20 pixels. The test checks the status text "velo change = +12" during the drag and that the last point ends at 34 after release. The menu test installs a popup answer that picks the third entry. It then checks that the menu has four items: "Disable", a separator, "Velo+", and a checked fourth entry. It also checks that choosing Velo+ turns absolute mode off.

Finally the menu test writes a window picture named "envelope" and only checks that a path came back. That gives a reviewable image without making pixel-exact comparisons part of the pass condition. The test file needs the panel helper header and the screenshot header included.